The "picture in layer" shortcut, where a lone layer stands in for the composite, only holds while every pixel of the layer is opaque. A picture whose layer has some tiles that are wholly see-through, where the paper should show, falls back to keeping a whole composite. Readers such as the view, the downsampler and the eyedropper should also take such a picture straight from the layer and get exactly the bytes a full composition gives, including the paper colour under the clear tiles.

Today `composeLayer` takes a rectangle in plane coordinates, clips it to the plane and uses `layerSource` to find the source piece of the layer's image and where it lands. That assumes the plane is the document-sized composite. A reader that serves a piece of a lone-layer picture wants it in its own smaller buffer at some position, and it cannot get there through that mapping. Once uniform tiles with alpha 0 count as acceptable next to opaque ones, the reader also cannot just copy layer pixels. It has to lay down the background and then blend the layer over it, the same way the composition does, or the paper will not show under the clear tiles.

I will move the blending body of `composeLayer` into a file-local helper that takes the source rectangle and target point directly. `composeLayer` then does its own clipping and `layerSource` step and calls the helper, so its behaviour stays as it is. The new entry point checks that the layer has an image and the plane is ready, clips src to the image, and requires the target to be non-negative and to fit inside the plane. It does the fit check in int64 so a large width added to `at` cannot overflow. Then it fills the target with `composeBackground(s)` using the no-clip fill, because the bounds are already checked, and blends. The blend's false result only means nothing was blended, which is correct over a clear tile, so the call still succeeds. Building a document-sized plane and calling `composeLayer` would also work, but it wastes memory and time for each small read.

The opacity scan elsewhere has to accept uniform tiles with alpha 0 so these pictures keep the shortcut. Tests should run the existing view and reader checks on a picture with see-through tiles over a non-white paper, so that a wrong background shows up. They should also check that the eyedropper over a clear tile picks the paper colour.